A catalogue scan over many device description files only needs each file's [device] section, yet every file is fully parsed and all of its sections are stored. That wastes time and memory. The scan should parse just the [device] section, with exactly the result a full parse would give for it. When a description is actually used afterwards, its remaining sections should become available without the file being read from disk again.

Today TIniDocument::FromText walks every line. On each bracketed header it trims the name, lowercases it with AsciiLower and takes or creates an entry in fSections, so each section of each scanned file gets a map entry and its keys stored. I want an overload that also takes a section name, given in lower case. Headers whose trimmed name does not match it case-insensitively set current to null. The existing `if (!current) continue;` then skips their lines, and no map entry is created for them. Matching headers go through the same path as before. The BOM strip, comment handling and first-key-wins behaviour are therefore shared by both forms, and repeated headers such as "[Device]" and "[ DEVICE ]" still merge. I compare with a small folding equality rather than calling AsciiLower, so that skipped headers don't allocate. The plain FromText just forwards an empty name, and an empty name means the whole document.

The loader needs a scan entry point. It keeps the read text, and when the normal open later asks for the same file, it parses that text in full. The test should compare one section against the whole parse. It should use a BOM, mixed-case and padded headers, duplicate keys, bare lines, and a near-miss name like [devices], and it should check that other sections are absent.